After a calculation, typing a new value over one of the fields and pressing Laske again does not reliably give the expected result. A new distance should recalculate everything from consumption and distance. Typed litres should give way to consumption and distance whenever those two are present.

The keyboard tests cover typing the values and pressing Laske, but not a second calculation after editing one field. Once a result has been calculated, every field holds a value. The calculation then has to decide which pair of inputs to trust. The rule I want is simple and predictable: the cases are tried in order, and the first one whose two values are present wins. Consumption and distance come first. So a changed distance drives a full recalculation, and litres typed over a result are simply recomputed from consumption and distance. I prefer this to trying to track which field the user last edited, which would add hidden state.

I am adding two cases to the table. The first starts from the typed values, presses L, moves on with Return, types 200 as the new distance and presses L again. It expects the rows 1,3;6,5;200;13;16,9;507;6168,5 with focus on row2. The second presses L from row2, moves to row3, types 10 as litres and presses L. It expects the same rows as the existing calculated prefix, with focus ending on row3. The calculation code probably needs a look so that it uses this priority order and does not reject a fully filled table.